The fake prober used in tests has no way to report which address a try went to. Every outcome it returns has an empty address, so tests cannot check code that records or shows the resolved address of a probed host. Tests need to be able to script that address per host.

Right now the fake's tryTarget builds a hv::ProbeOutcome straight from answer(target.host, target.kind) and returns it. Nothing ever sets the outcome's address field, so any code under test that reads the resolved address always sees whatever the default is. The fake already keeps per-host scripts, use counts and delays in maps behind m_lock, and delays are set through a small setter that takes the lock. I follow that same pattern: a per-host map of addresses, with a resolve(host, address) setter next to the delay setter.

In tryTarget I build the outcome first, then take m_lock only to look up the address and copy it in. answer() may handle the delay and the at-once counting, so it stays outside that lock and tries can still overlap. Hosts with no scripted address keep the default, so existing tests behave as before. A test should script an address for one host and check that it comes back on every try for that host, and that other hosts get no address.